The UI benchmark that times the edit pane's open, repaint and keystroke costs says nothing about the output windows. A tool or compiler run that writes one enormous line, around 20 MB with no line break, can make the output window slow to paint, and we have no number to tell whether it is. I want the same benchmark to also report how long a full repaint of a maximised output window holding such a line takes. That way a regression in painting very long output lines shows up beside the other UI timings and does not slip through.

The benchmark program opens a main window, times file opens and full repaints of a maximised 1920x1080 edit pane, including the UTF-8 screen and the same bytes read as 1252, and prints each median as a labelled line. It never builds an output window, so painting long output lines goes unmeasured. The output window cuts a line at kMaxLineBytes and ends it with the cut notice, but painting still goes through the widget's list view. That is where a huge line could still cost time, in eliding or in text layout.

I add one more measurement in the style of the others. I take the main window's editor outputs, clear the compiler window, and load one line of 20 MiB of 'x' followed by a newline through loadText. Then I build an OutputWindowWidget over that compiler kind, refresh its lines, resize it to 1920x1080 and show it. After processing events so the first layout and paint are out of the way, I time kRepaints direct repaints of the list's viewport. I print the median in milliseconds, because this is probably much slower than the pane repaints, which are reported in microseconds. I repaint the viewport rather than the whole widget so that only the list's painting is timed. Reusing the editor's own OutputWindows, not a separate one, keeps the setup the same as in the app. This needs the QListView, OutputWindows and OutputWindowWidget headers.

The line has no line-end until its newline, so the cut at kMaxLineBytes and the notice take part, which is the path I want timed. I run this after the edit-pane repaints so their numbers stay unchanged. The header comment needs a clause for the new measurement. The check is simple: the program prints an output_long_line_repaint_ms line, and it stays bounded.